The test helper that mounts a small tmpfs folder only builds on Linux, so the test suite cannot be compiled on Windows. The tests should build there, and the ones that need a full disk or a read-only folder should skip with a clear reason instead of failing.

Right now the helper includes sys/mount.h and unistd.h and mounts a small tmpfs, sized by the long its constructor takes, so that tests can fill the disk or make the folder read-only. Neither header nor mount exists on Windows, so the whole test file fails to build there. Callers already ask Mounted() and report Why() when it is false, so the cleanest fix is a Windows build of the class with the same interface. I prefer that to wrapping every caller in #ifdef. Its constructor ignores the size, Mounted() is false, Why() explains that Windows has no small tmpfs to mount, and SetReadOnly() returns false.

Path() returns a reference, so the Windows stub needs a real object that outlives the call. It keeps a TestDir member and returns that directory's path. I still need to check that TestDir and filesystem are declared before the #ifdef, not only inside the Linux branch. Other Windows work goes alongside. The fork-based staged-update tests get guards, and tests for files held open by another program are added. On Windows, the tmpfs-dependent tests should show as skipped with this reason, not as failed.